The option-table test that walks every word option claims to check that a chosen word reads back as its choice's name, but it only compares the read-back text with itself, so it can never fail. A row that reads back as an alias, or as the wrong word, would go unnoticed, even though the command line, the window's controls and saved settings all depend on that text. The test should check that a value reads back as the first word listed for its choice, or as nothing when the choice is the default. The one-line conditionals around test assertions should also follow the usual braced style.

In WordsAndTheirChoicesGoBothWays, each word of each word-form row is read into a fresh QueryOptions with ReadOptionValue. The test checks that the row's get returns the word's choice, treating kNotGiven as 0. It then computes `name` from OptionValueText and, when `name` is not empty, checks that OptionValueText equals `name`. That call is the same one on the same options, so the check always passes. Its comment says only that a default choice reads back as nothing, and nothing pins which word a non-default choice reads back as.

That matters more now, because the window's controls are meant to hold an option's value as the command line writes it. Whatever OptionValueText produces is what a control shows and what a setting keeps, so it should be a stable, canonical word. The natural canonical word is the first entry in `row.words` whose choice matches. The Clock check already treats the word list as the source of names, and the later `--gender` expectation of "female" fits that too. So for each word I will scan `row.words` for the first entry with the same choice and require `name` to equal it whenever `name` is not empty. The word being tested is itself in that list, so the search always finds something. When several words share a choice, every one of them must read back as the first.

I could compare against NameOf for every row, as the `--gender` line does. But only some rows have a NameOf-style enum, and the word table is what every word-form row has in common, so checking against the table covers all of them in one rule. I will keep the empty-name exemption, because a choice at the default is not given and reads back as nothing. The `--gender` check against NameOf(Sex) stays as it is, as a second and independent agreement.

The other edits are style. Several assertions sit as the bare body of a one-line `if`: in RowsPointAtWhatExists, in the word test, and in the round-trip loop of CombinationsAndValuesAsTheCommandLineWritesThem. The kText/kOptionalText check is an unbraced two-line `if`. The gtest EXPECT/ASSERT macros expand to their own conditional machinery, which probably risks dangling-else warnings when they are used unbraced. Braces also make the bodies easier to extend, so I will brace all of these without changing what they assert.

This goes alongside new table rows elsewhere. One is a window-only switch for true solar time, with a control and a setting but no flag or request key. Another gives `--shensha` a combo box, and both it and the chart's gender row are marked as chart-only. RowsPointAtWhatExists will now check these: each control must exist by name in the form, and each setting must be unique. For the true-solar row the SCOPED_TRACE label falls back to an empty request key, so a failure there would carry an empty trace. That is worth a look, but it does not block the change.

What the test should pin down is this. Every word of a word-form row reads to its choice. A non-default choice reads back as exactly the first word listed for that choice. A default choice reads back as empty. Clock and gender names agree with their enums' NameOf. Reading each option's text back in the combination test still reproduces the same QueryOptions.